When the program checks for updates at start-up, the manifest download blocks the main window. While a slow server trickles the answer in, the window does not repaint and its timers stop ticking. If the server hangs, the user cannot close the window. The window should stay alive during the check, and closing it should end the check quietly, with no box.

Today `UpdateChecker::check` sets the checking caption and then calls `platform::fetchUrl` directly on the GUI thread. No events run until the body arrives, so paints, timers and a close request all wait on the network. The main window will own a fetch object, built on its `m_pump` and parented to the window, that lets events run while a request is in flight. I'll give the checker that window's fetcher as a new constructor argument instead of having it call the blocking function itself. The injected fetcher also lets tests drive the checker. In `wireUpdates` I pass `m_windowFetch->fetcher()` between the fetch options and the pump callback.

The fetcher returns a result, not a bare string. An aborted result means the window is closing, and the check must return at once without an info box or caption change. Otherwise I take the body whenever an answer came, whatever its status, and an empty string when none did. That keeps the existing "未接通升级服务器" path. Tests should cover a dripping manifest, checking that ticks and paints happen, the captions go through their usual order, and the request line matches what a blocking fetch sends. They should also cover a hanging server closed mid-check, checking there is no box, no pause, and no transfer left.